The dual-arm Python bindings for SetGlobalVariables and ExecutePrimitive should refuse an over-long list from its length alone, without building the whole text first. The error must match what the command itself raises for that arm. The bindings should not depend on zkt's private robot state.

The pair's private header defines `arm()` inline, so it includes `zkt/robot_impl.h`. Any source that needs `RobotPair::Impl`, including the Python module's conversions, therefore pulls in zkt's private robot header. I'll define `arm()` out of line in this source file and move that include here. The header then only needs `zkt/robot.h`. The arguments header also drops `robot_impl.h` for `robot.h`. Sources that relied on getting `robot_impl.h` through the pair header probably need to include it themselves, and I still need to check which ones do.

For the early refusal, the conversions could call `zkt::arguments::ProgramTextTooLong` directly. That would copy the command and parameter names into the module ("SetGlobalVariables"/"global_vars", "ExecutePrimitive"/"input_params"). It would also skip the per-arm wrapping that `RethrowForArm` applies. So I'll add a `[[noreturn]]` helper here that takes the op, the arm and a lower bound on the length. It throws through `ProgramTextTooLong`, catches the exception and rethrows it for the right task and arm. This is only sound if `ProgramTextTooLong` always throws, which still needs a look. Tests should check that both ops on both arms give the same exception type and message as sending an over-limit text through the real command.